When a test program is cut short, for example by a time-out or Ctrl-C, it never gets to end the processes it started. The Qt receiver in the arg-launch pair runs until something ends it from outside, so it stays running and piles up across test runs. Stray processes like that can also upset later tests. The harness should end everything a test program started, detached processes included, however that program ends, and a test should show that killing the test program leaves nothing running.

Today the harness ends and reaps everything a Process or Terminal started only when that object goes out of scope. It does this by giving each child an environment token, then finding and killing every process that still carries it. That works only while the test process is alive to run its destructors. A SIGKILL, a time-out or Ctrl-C skips them, and the detached receiver is left running for good. The fix has to run outside the test process. Plan: a watchman that waits on a pipe whose only writer is the test process, and kills every carrier of that test process's token prefix once the pipe closes. It needs a session of its own so Ctrl-C does not reach it, and it must not be our child, so it is forked through a parent that exits before we become a subreaper.

The test spawns a helper, KILLED_TEST, that runs the arg_launch test. It polls until a process started by that test program is running arg_recv.bin, checking each pid's exe link, and records the pair. Then it SIGKILLs the test program, checks that it died by SIGKILL, and waits up to 5s for the set of processes it started to become empty, which the harness will report through a started_by query. The expectation is exactly an empty list. Even if the check fails, the test kills whatever is left.

The survivors are orphans re-parented to us as subreaper, so they have to be reaped. The Wine fixture already does that with a waitpid loop. I'll move that loop into a shared reap_orphans helper and use it in both places. Finally the pair's pids go into `seen`.